Reassembly of fragmented reliable packets can hold far more memory than a message announces. When fragments arrive out of order, each waiting fragment gets its own heap buffer, plus a table with one slot per announced fragment. A peer that sends many tiny fragments ahead of a missing one therefore costs much more than its announced total, and pays an allocation per fragment. Memory held by pending messages should be bounded by their announced totals plus a small fixed amount each, whatever the fragment count or arrival order. There should also be a way to query how much heap the pending messages actually hold.

Today a PartialMessage keeps two places for bytes. `joined` grows in place with fragments 0 up to `joined_fragments - 1`. `waiting` is resized to `fragment_count` the first time a fragment comes ahead of a gap, and each such fragment is copied into its own vector in that slot. When the missing fragment arrives, `place` appends it and then drains the waiting slots that follow. `holds` asks either structure, and completion is `joined.size() == total_bytes`.

The cost comes from `waiting`. It holds one empty vector object per announced fragment, and every early fragment adds a separate allocation with its own overhead. With small chunks, that overhead can outweigh the payload many times over. None of this is counted against `announced_bytes`, so the store's limits on announced totals do not bound what it actually holds.

I want one buffer per message, reserved to `total_bytes` when the first fragment arrives, with every fragment written straight to its final position. That needs each fragment's offset, and with fragments of arbitrary sizes the offset of fragment i is unknown until everything before it is in. Keeping a per-fragment offset or length table would bring back the per-fragment cost I am trying to remove. So I will require a uniform layout: every fragment except the last carries the same `chunk_bytes`, the last carries the rest, and fragment i starts at i times `chunk_bytes`.

The sender presumably already splits packets this way, but I still need to check that. A new `fits_layout` learns the chunk size from whichever fragment arrives first.
- If that fragment is the last one, the remainder `total_bytes - chunk_size` must be non-zero and divide evenly by `fragment_count - 1`.
- In every case, the full fragments must come to less than the total, and the tail must be no longer than a chunk.
- Each later fragment must match exactly, and a mismatch discards the whole message, like the other mismatches.
- A single-fragment message only passes when it carries the whole total.

The existing check that `chunk_size` fits in `total_bytes - received_bytes` stays and runs first.

`place` appends when the offset equals the current size. Otherwise it grows the buffer by resize when the fragment ends past its current size, which zero-fills the gap once inside the reserved capacity, and then copies the fragment in. Which fragments are present moves to a bitmap sized from `kMaxPeerFragments`. It is a fixed 512 bytes per message, so `holds` becomes a bit test. I rely on the fragment index being range-checked before it reaches here, and that needs a look. Because the fragments tile the buffer exactly, having every index in means the buffer size equals the total, and it is moved out without a join. To make the bound observable, I will add `held_bytes`, which sums `sizeof(PartialMessage)` and the buffer capacity over pending messages. The header comment should spell out the resulting bound and the new layout rule for callers.

Tests have to follow the rule. The arrival-order test used uneven chunks, so it switches to 3, 3, 3, 1 over the same ten bytes. The broken-message rows start from a 2-byte first fragment of a 4-byte, 2-fragment message. New cases should cover:
- the last fragment arriving first and fixing the chunk size;
- a middle fragment first followed by a short last one;
- an even split;
- fragments whose length does not fit, which must discard the message.

A flood benchmark of B's longest `_poll` under tiny packets would also show whether per-poll cost stays flat.